Clearing the radio's MMSI list or DSC log from the main window has no test that runs a real transfer against a simulated radio. I want to know that a successful clear makes the count box show what the radio now holds, marks the settings as edited and redraws the current page. I also want to know that a clear which fails partway leaves the count, the edited flag and the page alone, and reports the error as a "Clear Data" failure rather than a connection failure. Finally, a log clear whose pending entry is refused must open no dialog but still give back a count to draw.

The main-command tests use a `FakeView` whose `RunTransferDialog` records the mode, runs a canned `transfer` callback if one is set, and returns `transferSucceeds`. Nothing in it talks to a radio. Its `ShowCurrentPageAgain` does nothing, so no test can tell whether `ClearRadio` redraws the page or how often. The clear path depends on what the radio does mid-transfer: the count it ends up with, and how far a failing exchange got. A flag-driven fake cannot exercise that honestly.

I'll give `FakeView` a counter for `ShowCurrentPageAgain` and an optional `radio` hook that takes the mode and returns success. When the hook is set, it is used in place of the canned path. In the test, the hook builds a `RadioTransfer` over the `VirtualRadio`'s pipe and clock, presses OK once on its dialog, and returns `succeeded()`. This keeps the fake view and the existing tests as they are, while the clear runs the real protocol code. I considered driving the Qt dialog instead, but that belongs with the window-level dialog tests. Here I want the command logic alone.

For the success case, I seed the image's `addr::UserMmsiCount` with 7, clear the dirty flag and call `ClearRadio(transfer_mode::ClearMmsi)`. The outcome should be completed with count "0". The virtual radio's memory at that address should be 0, the session should be dirty, and the page should have been redrawn exactly once. Checking the radio's own memory proves the write reached it, not just that the session changed.

The failure case is the subtle one. I want the radio to go silent at the write itself, not during connection. Before the write come the rate command, two syncs, the status request and two model reads. So I set `silentAtCommand` to `commandCount() + 7` with `silentCount = -1`, which should mean it stays silent from then on. The assertions: the outcome is not completed, the last message shown has caption "Clear Data" (the write failed, not the connect), the count is still "7", the session is not dirty, and the redraw counter is still 1. If the seventh-command arithmetic is off, the caption check is what will catch it.

Last, the log clear with a refused pending entry. With `entryValid` false, `ClearRadio(transfer_mode::ClearDscLog)` should open no transfer dialog, which I check by the recorded modes not growing. It should still return count "7", so the caller can draw the count box all the same. I need to confirm that `ClearOutcome` exposes `completed` and `count`, and that the test file picks up the headers for `RadioTransfer`, the memory-map addresses and the virtual radio. The `Window` fixture's `entryValid` and `ui.shown` need a look too, to make sure they behave the way these assertions assume.